The plugin JSON tools validate a project document in two different ways, and the caller has to choose between them. For each product it asks the adapter registry whether the unsorted, measured tree can be judged or normalized, or whether the sorted tree with its canonical bytes is needed. It also has to decide where to free the input tree. Read, validate and set each repeat this branching.

I want one way in. The input is read once, handed over together with whether only a verdict or also the normalized text is wanted, and the result is the same verdict, errors and normalized text as before.

Right now `ValidatePluginJSON` branches on `JudgesUnsortedTree`. If the product can judge the unsorted tree, it calls `MeasureInputTree` and `ValidateUnsortedProjectValue` and then hands the document to `json::DiscardLater`. Otherwise it calls `PrepareInputTree` and `ValidatePreparedProjectValue` with `normalize=false`. `SetPluginJSONOutput` is worse. It resolves a named instance first so it can ask `NormalizesUnsortedTree` of that instance's product, and it keeps a `spent` tree around. It then has to remember to discard that tree on the failure path, or pass it into `SummaryInAdvance` so the summary task frees it first. The product-inference path needs the prepared canonical bytes as well. Every caller is carrying knowledge that belongs to the registry: which tree shape a product accepts, and who pays for freeing it.

I plan to have the tool read its input exactly once into a single input document, using one reader that takes the `json::Value` by move. The registry then gets one entry point that takes the product, that document, and whether a verdict or normalized text is wanted. The registry picks the route internally. When the tree is deeper than `json::kMaxDepth`, it can still fall back to encoding canonical bytes and going through `ValidateAndNormalizeJSON`, so the reader's refusals stay the same. With that in place, `ValidatePluginJSON` shrinks to reading plus one call that asks only for the verdict. `SetPluginJSONOutput` reads the input after kicking off instance resolution and asks for the normalized text when an instance is named. Otherwise it passes the input document to `InferProduct`, which therefore needs its signature changed.

The alternative the code suggests is to keep the two registry methods and only tidy the branching into a helper in this file. I would rather not. The branching and the `spent` bookkeeping would survive, and every future caller would still have to know that some products can normalize an unsorted tree and others cannot. Moving ownership of the input into the registry also removes the reason to thread a tree into `SummaryInAdvance`. That constructor loses its tree argument, and it, along with the place where the input tree is now freed, still needs a look.

Ordering is the edge case I have to keep intact. An error in the document must still be reported before an error in the named instance. So the read happens before `resolved` is checked. Only after the read succeeds do I return the resolution error. Validation duration is still recorded around the validation call alone. On the inference path it is recorded around `InferProduct`, as it is now. A failed validation, or one with no normalized text, still returns `ValidationFailedError` with the errors. There is just no tree to discard any more.

Other things have to change with this. In the registry, `ValidateAndNormalizeProjectValue`, `ValidatePreparedProjectValue`, `JudgesUnsortedTree` and the unsorted variants give way to the single method, with an internal check helper taking the input document and the wanted result. Adapters need a tree check that takes the measured canonical size, the prepared tree and the wanted result. `InferProduct` and `SummaryInAdvance` change signatures, and any other caller of the old registry methods must move over.

The tests should pin down equivalence. For every document, valid or not, the single path must give the same preparation errors, coded as invalid JSON. It must also give the same problems in the same order, and the same normalized text, as validating the canonical text with `ValidateAndNormalizeProjectJSON`. The canonical size the reader measures must equal the canonical text's length. Asking only for a verdict must leave no normalized text. The Pulvo test should cover both modes through the new entry point, and keep a check that a sorted tree lent with its canonical text still validates the way a stored file does.